When an image cannot be read, the one-line error we print can spill over several lines or repeat itself. This happens when the image library writes a multi-line complaint to standard error, or says the same thing there that it returned as its message. Every failure should produce one tidy line with each distinct complaint stated once. Scripts and tests count on one line per error.

Today `reason` flattens the library's message: it strips trailing newlines and spaces and turns inner newlines into spaces. It then attaches whatever `noise.Take()` captured from standard error in parentheses, unless the message already contains that text verbatim. The captured text itself is never flattened, so a multi-line stderr dump breaks the one-line promise. The containment test only catches the whole captured text appearing verbatim inside the message. A stderr line that repeats one line of the message still appears twice. Leading whitespace and carriage returns also survive. Patching each of these separately would keep two different code paths for the two sources.

Instead I treat the message and the captured noise the same way. I split both on newlines and on ';', trim spaces, tabs and '\r' from each piece, drop empty pieces and any piece already collected, and join the rest with "; ". Splitting on ';' means text that was joined that way earlier also gets deduplicated. The order is kept: message parts first, then noise. If nothing remains, the result is still "unreadable". I need `<algorithm>` and `<vector>`. A test should feed a multi-line message with a duplicated stderr line and expect exactly one line with no repeats. It should also check that empty input gives "unreadable".